The run summary has to keep the new heatmap's per-bucket value counts and still fit any run within its 256 MiB budget. The stall list is the biggest thing it holds, so it needs to take less room. Each stall still has to come back exactly as it was judged: its full stamp, its floor and reference, its other writers and evidence where it had them and none where it had not, and the same cause. The review and strip depend on that list. Losing or blurring a field there would quietly change what users see about their stalls.

Today the summary keeps every stall whole, the first listedStalls of them. The bench reads how many there are by taking the size of Stalls(). With the heatmap, buckets from the third level up and the top level each carry kHeatBins counts. That pushes the worst case toward the 256 MiB ceiling. The header now plans for about 240.1 MiB with 900,000 stalls listed. The stall list is where room can be won, so I am storing each stall in a packed form of 64 bytes. The shared pointers to other writers and evidence sit apart and are kept only where a stall has them.

The other option the code suggests is to keep whole JudgedSample entries and just list fewer of them. That gives up stalls for no reason, since most of a whole entry is padding and fields that pack tightly. Packing keeps the full list. The cost is that the accessors have to rebuild each stall. So Stalls() hands back rebuilt values, Stall(i) rebuilds one, and ListedStalls() gives the count without building anything. The bench prints the stall count in two places. Both need to switch to ListedStalls() so they don't build a whole vector just to take its size. Other callers of Stalls() probably deserve the same look.

The risk with packing is a field that comes back subtly wrong, so the test has to cover every field. I build a run with MadeRun(20'000, 5, 50) and require more than 100 stalls so the coverage means something. Then I vary each stall by its index among the stalls. The floor alternates between 0.001 and 0.002. deleteSeconds grows with the index. The phases carry fixed open, write, flush and close times, and their measured flag is set every third stall. The folder alternates 0 and 1, and sync is set on the odd ones. Other writers go on every third stall starting from the second, and evidence on every fourth starting from the second. That mix means present and absent pointers sit next to each other, in combinations that don't line up with the other flags.

After summarising, I collect the stalls from the original run in order. I check that the listed count and ListedStalls() both match it. Then, stall by stall, I compare everything. Each must still be judged a stall. Floor, seconds, when, run, number and sizeKilobytes must be equal, and so must folder, sync, the split's working, waiting, asleep and kind, all phase fields, deleteSeconds and reason. The Others() and Evidence() pointers must match exactly, so an absent pointer comes back absent rather than shared. CauseOf must agree, since the review explains stalls through it. Stall(i) must agree with the original stall by number.

The reference is the one field I compare with a tolerance, a relative 1e-6. The packed form may hold it at lower precision or derive it, and the floor itself needs no slack. Exact equality on the float fields like phases and deleteSeconds is deliberate. They are floats in the stamp already, so the packing must not narrow them further.

The header comment also needs updating. The stalls are now described as 64 bytes each with their pointers apart. The memory and timing figures change with the heatmap: Add at about 25 ns, and 10^8 samples in 129.2 MiB. The bench's Add goal loosens to 40 ns to allow for the heat bins.